A store holding a full-text index (an FTS5 virtual table) should pass the index check just like any other store. The check should still cover the index's rows, so a changed byte in them keeps failing the read as it does anywhere else.

indexCheck builds its list of tables from sqlite_schema. It takes every entry of type 'table' whose name is not LIKE 'sqlite_%', then walks that list. A virtual table such as an fts5 index is stored in sqlite_schema as type 'table', so it lands in the list. But it holds no rows of its own. Its rows live in shadow tables like search_content, which are ordinary tables and already appear in the same list. Putting the virtual table through the per-table work probably does nothing useful, and it may stop the check from calling the store sound.

The fix is to leave virtual tables out of the query, so the shadow tables still carry the coverage. Matching on the name would miss virtual tables with other names, so I filter on sql NOT LIKE 'CREATE VIRTUAL TABLE%' instead. A test should create an fts5 table with many rows and confirm that checkNow reports Sound. It should then flip a byte in a stored row and confirm that reading search_content fails with SQLITE_IOERR_DATA.